Every call to RuvoRingBuffer_Init zeroes the buffer's whole storage, even when nothing has been written since the last clear. For large buffers that are re-initialised often, this is wasted work. Init should skip the clear when the storage is known to still be all zeros. It must still fully clear any storage that may hold data, so rereading after a reset always yields zeros.

Right now RuvoRingBuffer_Init resets the positions and the underrun/overrun state and then always memsets element_count × element_size bytes. The storage only stops being zero in two ways. The first is RuvoRingBuffer_WriteAudioData copying in n > 0 elements. The second is RuvoRingBuffer_Read handing the caller a pointer into the storage through data_ptr instead of copying out, because the caller may then write through it. Read paths that copy into `out` leave the storage alone, and so do read-pointer moves. I'll keep a per-buffer "touched" bool. It gets set in those two places, and Init clears the storage only when the bool is set and then resets it. I'm choosing this over tracking dirty ranges because one flag is cheap and cannot miss a wrapped write. For a fresh buffer the storage is zero from calloc. I still need to check that RuvoRingBuffer_Create leaves the new flag false, for example because the struct itself is calloc'd.

Edge cases: a zero-length write must not set the flag. A second Init after a clear must be cheap, and a write after that second Init must dirty the storage again. The test should write after one Init, call Init again, move the read pointer back 8 across zero, and check that all 8 values read back as 0.